The gauge_matrix tool prints every element of Create_GaugeStudyStatistics for many generated studies, so two builds of the library can be compared bit for bit. The bitmap pages that Create_GaugeStudyBitmap renders get no such check, so a change in drawing output between builds goes unnoticed. I want the tool to optionally take a folder, render the pages of a handful of studies at normal and double scale, and print a result code, size and hash for each file. I also want coverage for Type 1 studies with only two readings, where Student's t has a single degree of freedom.

Today main takes no arguments. It runs the AIAG reference data, 48 crossed studies, 16 one-way studies and 40 Type 1 studies through Print, which calls Create_GaugeStudyStatistics and emits each element as a hex float. That covers the numbers but nothing of the rendered page. Printing every pixel is far too noisy, so a stable digest of each written file is the useful thing to compare. The tool already reduces output to lines that either match or do not, and a per-file line fits that pattern.

I'll add an optional folder argument held in a namespace-level string, with an empty value meaning no pages, so the default behaviour and output of the tool stay unchanged. A Page helper returns at once when the folder is empty. Otherwise it renders at widths 800 and 1600, which become scales 1.0 and 2.0 on an 800 by 600 page. The file name is built from the study name and the width and joined to the folder with a backslash, since the library is probably Windows-bound anyway. After the call, Page reads the file back in binary mode and prints the return code, the byte count and a 64-bit FNV-1a hash. FNV-1a is a few lines and needs no dependency, which is plenty for spotting a difference. If the call fails and no file exists, the read gives zero bytes and the basis hash, and the printed code still shows the failure. I'm not adding a check beyond that.

The options vector is passed with a count of its size minus one. That matches how the leading NaN slot seems to be used in Print, but I should confirm that Create_GaugeStudyBitmap counts options the same way. I pass only {kNaN} so the page uses defaults. For the AIAG page I give a tolerance of 4.0 so the tolerance-related parts get drawn.

I won't render every study, since 100-plus pages at two scales would be slow and bulky. I'll pick a spread instead. The crossed studies where i % 12 == 5 give four pages with mixed parts but four appraisers and three trials in each, all of them odd-indexed with the flag set. One one-way study (i == 6) is included, plus the Type 1 studies where i % 13 == 3. For the crossed ones I regenerate readings with Study using the same seed rather than restructuring the loop. Study is seeded, so the data is identical.

Separately, Type 1 studies always have count readings drawn from the existing loop, and as far as I can tell none hits exactly two readings. With two readings Student's t has one degree of freedom. That tail is the Cauchy case with its own closed form, so it probably takes a distinct path in the library. I'll add 60 two-reading Type 1 studies with seeds from 900 and references stepping by 0.0003 around 25.0, cycling through the five confidences. Most options are NaN and only the confidence is set, so defaults are exercised.

What this should pin down is the following. Running the tool without an argument prints the same lines as before, plus the new type1_two block. Running it with a folder produces a page line for each selected study and width, with a result code, byte count and hash that two equivalent builds reproduce exactly. The usage comment at the top of the file should mention the optional folder.